A password stored before the password fields stopped accepting control characters can lock the user out. If it was pasted with a tab or an ESC, the store keeps those characters. Today the field turns a pasted tab into a blank and drops the other control characters, so the user can never type the stored value. Logging in and changing the password should both work again with the password the user meant, and the store should not be rewritten just by logging in.

Both TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick compare records::trimText(stored) with storedPasswordForm of what the user entered. The entry side goes through the field rules, so a tab becomes a blank and ESC disappears. The stored side keeps both, and the two never match. I could rewrite the store at startup or at the first login, but login should leave the file untouched. So I normalise only the stored side at the point of comparison: core::withoutControls(stored, false) followed by trimText. That takes the stored value the way the field takes a paste now. The stored side's compared form sits in a small local helper so the login and the change-password form cannot drift apart. lblMemory keeps showing the raw stored value as before. The stored value is already in capitals for a to z, so nothing more is needed there. A clean stored password is unaffected, because the helper only removes controls and trims.

The test stores "NUOVA\tPAROLA\x1B!". The entries "nuovaparola!" and "nuova  parola!" must still be refused. Pasting the original text must log in, and so must pasting "nuova parola!". The store bytes must stay unchanged after all of these logins. Changing the password with "Nuova Parola!" as the old one must succeed, and the new password must then log in.